The display test suite has a case, ScanlinesModeDoublesTheHeadlessSurface, that we want dropped. Its name speaks of scanlines, yet it asks for Display_Kind_Doubled. It also leaves a stray pixel in the shared Screen_Buffer if it stops early. The suite should keep only tests that are clearly named and leave no shared state behind. The product's doubled-mode behaviour itself should not change.

The test builds a mode list with a 640×480 and a 1280×960 entry and requests 640×480 with Display_Kind_Doubled. It then writes 0x4321 into Screen_Buffer()[1], presents, and reads the headless surface back. It expects a 1280×960 surface, the pixel doubled across columns 2 and 3, and a blank pixel at index 1280 + 2 on the next row. That last check indexes by pixel width, which quietly assumes that the row pitch matches the width. The test only resets Screen_Buffer()[1] on its final line. If the ASSERT_NE on the surface fails, the method returns early and the pixel leaks into whatever runs next. The "scanlines" wording does not match the kind it requests either.

I am deleting the case rather than rewriting it. The headless branch of Present_Frame still sizes the surface from Display_Kind_Doubled, so I leave that code alone. Probably the neighbouring tests, such as the headless-present and focus-loss cases, still cover presenting to the surface. Whether the doubled layout deserves a cleaner test later still needs a look. For now nothing new has to be pinned down, and the remaining display tests must still pass unchanged.